The VHDX read tests invoke the trim step through the old trim-harness helper. The other test files now share one support header for running a trim. The VHDX read tests should use that same shared entry point, so the trim-running helpers stop existing in two places.

In this file the ChunkRatio128 test includes support/trim_harness.hpp. After checking the reads, it calls test::trim_image on disk.vhdx and expects OK. It then parses the file and checks two things: BAT entry 128 stays empty, and entry 129 lands at bat_offset + kMiB + 6. The sibling trim tests are moving to support/trim_run.hpp and call test::trim(path), test::trim(path, &log) and test::trim(path, nullptr, &map.map()). So progress now comes second and the usage map third, which is the reverse of trim_image. If this file still needs the old header, that header has to live on only for it. I'd rather switch it over.

This call takes no map and no progress log, so it becomes just test::trim(path) and the argument order doesn't matter here. The result still exposes rc, and the interleaving checks stay as they are. Whether trim_harness.hpp has any other users, or can be deleted, still needs a look. The test should keep pinning entries 128 and 129 after the trim.